On the Code ID page, the "AIM Code ID" switch is a hand-built checkbox. It reads and writes its bit through field::aimCodeId. This does not go through the shared setting rows that the report and the other data-output pages are moving to. As a result, the page's caption and which bit it edits can drift from what the configuration report prints. The switch should come from the shared setting table so the page and the report agree for every model. Models without the switch should keep showing it disabled and unchecked.

Today the CodeIdPage constructor calls addCheck("aim", "AIM Code ID"). fill() sets checked from b.on(field::aimCodeId(model())), but only when caps::hasAimCodeId contains the model, so a stale bit outside the model's block cannot empty every identifier. apply() writes the bit with aimChecked() ? 1 : 0. The report is switching to setting rows for this section. It uses kAimCodeIdFirstSet and kAimCodeIdSecondSet, each gated on its own models, and the header now offers aimCodeIdFor(model) to pick the model's row. Leaving the page on the raw field helper would keep a second, independent description of the same switch.

So I will build the control with settingControl(setting::kAimCodeIdFirstSet, model()). The page has one switch even though there are two rows, and I assume both rows share the control name "aim"; that still needs confirming in the settings source. In fill() I clear checked first, then call fillSetting with *aimCodeIdFor(model()) only when hasAim is true. This guard matters because aimCodeIdFor returns nullptr on models without the switch, so dereferencing it unguarded would crash. The enabled flag still follows hasAim. In apply() I use applySetting with control("aim") inside the same capability check. applyAimRule stays where it is.

Tests should cover a first-set model, a second-set model and a model without the switch. They should check that the page reads and writes the bit the report shows. For the model without the switch, a stale bit must leave "aim" unchecked and disabled, and apply must not write it. It is also worth confirming that caps::hasAimCodeId and aimCodeIdFor agree on which models have the switch.